The mesh XML importer rejects or mishandles files that the engine's own converter writes, and it lets through input that later breaks the binary mesh writer. A submesh without a faces element is refused. Texture coordinate dimensions written as "float1" to "float4" are refused. A generated LOD level with no faces loses its index width. Overflowing or non-finite numbers in positions, colours, key times and influences become infinity or zero without any error. Very deep nesting and more submeshes than a binary mesh can count are not caught. Each of these cases should load correctly or fail with a clear message.

Today `importMesh` hands the file straight to TinyXML. `readSubMeshes` calls `RequiredChild` for "faces", so a submesh the engine's converter saved without faces fails to load. `readGeometry` accepts only a number from 1 to 4 for `texture_coord_dimensions_N`, and several values go through bare `ParseFloat` with no check at all: the fourth texture coordinate "x", keyframe "time" and poseref "influence". Colours go through `ParseColour`. Because `ParseFloat` now turns an overflowing value into infinity instead of 0, these paths would carry infinities into the mesh unless each one goes through a checked reader. `RequiredFloat` now rejects non-finite values, and so does a new colour reader. I'll send every one of these values through those checked readers, and use `OptionalFloat` where a default applies: 0 for the fourth coordinate and 1 for influence.

For faces I'll look for the optional child. If it is missing, the count is 0, and `CreateIndexBuffer` already returns no buffer for zero indices, so that submesh gets no index buffer. The loop over faces starts from nothing in that case. For dimensions I'll move the parsing into a small helper. It checks the four type names first and only then falls back to `RequiredCount` with a maximum of 4. It keeps the rule that 0 fails, and its message now names the value and the accepted spellings. The default of 2 stays when the attribute is absent.

The LOD case is the subtle one. `readGeneratedLodLevel` calls `CreateIndexBuffer` with `numFaces * 3`, so a level with no faces gets no buffer at all. The binary writer takes a level's index width from its buffer, so it needs one even when empty. Instead of a separate width flag, I'll give `CreateIndexBuffer` an `evenIfEmpty` parameter that defaults to false, so the submesh path keeps its behaviour. The LOD path passes true. Locking and zeroing must then be guarded by `numFaces > 0` rather than by whether the buffer exists, since locking a zero-size buffer is probably not wanted.

The binary writer counts submeshes in 16 bits, and poses, tracks, names and extremes refer to submeshes by that index. So I'll refuse to create another submesh once the mesh already holds `std::numeric_limits<uint16>::max()` of them. That allows exactly that many and fails on the next one, at the offending element. Checking before `createSubMesh` keeps the error pointing at the right line.

Deep nesting has to be caught before TinyXML parses the file, so the check runs first in `importMesh`. I'll use a separate nesting checker shared with other readers. It returns an optional reason, and the importer turns that into an `ERR_INTERNAL_ERROR` naming the file, the same way a load failure already does.

Tests should pin down each case. A submesh without faces loads with no index buffer. "float3" gives a three-component coordinate set, and "0" still fails with the new message. A position like 1e39 or a huge colour channel fails with "not a finite number". A missing fourth coordinate defaults to 0, and a missing influence to 1. A generated LOD level with zero faces keeps a 16- or 32-bit buffer that matches `use32Bit`, and the mesh saves to binary. Exactly 65535 submeshes load and 65536 fail. An overly nested document is refused before parsing, with the file name in the message.